Running the transcoder from the command line on a two-second H.264 clip in Matroska, made with B-frames and stored at 25 pictures a second, can write an extra picture. This happens because the first picture's time falls between two ticks of the encoder's clock, so the output no longer has the same length as the source. A stream that starts off a tick should get exactly one picture per source picture.

We also want one end-to-end test of what a script does with the engine. It should run each of these once and read back every output:
- scaling
- crop and pad
- the pal-dvd preset
- a filter chain, alone and with a size
- copying video while re-encoding sound
- turning SRT subtitles into ASS

In `SyncedFrameCount`, the number of pictures to emit for a frame comes from `VDelta` plus the picture's length in ticks, less a tolerance, rounded up: `End = ceil(VDelta + Ticks - Tolerance)`. If the first picture sits a fraction of a tick from the encoder's grid, that fraction enters the ceiling on the first frame. The stream is then given an extra picture just for starting between two ticks. Matroska keeps fine timestamps, and B-frame reordering pushes the first time off the 25 Hz grid, so a clip that should come out at 50 pictures can come out one longer.

I don't want to raise `Tolerance` to swallow this. That would also hide real duplicates and drops elsewhere, and the offset can be up to half a tick. I also don't want to snap the input timestamps to the grid before sync, because that changes the times other code sees.

Instead I measure the offset once, at the very first picture, and carry it on the stream. The new `OutputStream::SyncPhase` is set to `VDelta - round(VDelta)` when `FrameNumber` and `SyncOpts` are both zero, so its magnitude is at most half a tick. It is subtracted from `VDelta` in that computation and every later one, so each picture is taken that much earlier and the counting works on the grid. A negative phase, where the first picture comes slightly early, goes through the same subtraction. If the stream's output clock has already moved, the condition never holds and the phase stays zero. In that case behaviour for such streams is unchanged. When the rate is unknown, `Ticks` is still one.

The test has to pin the exact picture count per case together with codec and dimensions:
- 160x120 for the scaled AVI
- 320x240 for the crop and pad, because padding restores the cropped rows
- 720x576 for pal-dvd in mpeg2video
- 240x320 after `transpose=1`
- 320x180 when a size follows the filter
- h264 at 320x240 for the copy

The span from first to last picture time should equal (frames−1)/25 within 0.041. That allows roughly one tick because AVI stores no times of its own, and a primed audio encoder can push the first picture a tick late. The sound's length should be within 0.1 s of frames/25.

The framed output also gets content checks:
- the bars come out in order
- the top and bottom padding is dark, below 24
- the middle is the pattern, above 30

The copy's video packets should hash identically to the source's, and its audio should read back as mp3. Subtitles go through a separate run that turns the SRT track of `talk.mkv` into ASS. That run should give two cues:
- the first at 0.1 s lasting 0.5 s
- the second at 0.7 s
- texts containing "Hello" and "World"

The test leans on fixture helpers: `MakeMedia` with `MaxBFrames`, `MakeVideo`, `MakeSubtitled`, `DecodeVideo` returning `Bars` and `Last`, and `ReadPackets` returning hashes, times and texts. Each one still needs a look to confirm it exposes what is used; anything missing has to be added alongside.

The assertions in the loop report the case name on every failure. That way, a miscount on one preset says which command line caused it instead of just failing inside the loop.